While one command of the main window is waiting (in a dialog, in Windows Hello, or on the biometric service), another button click, key, context-menu choice or system-menu item can start a second command on top of it. Some of these paths also run a command without checking whether it is enabled. Closing the window in the middle of such a wait is not handled either. Only one command should run at a time, every path should honour the command's enabled rule, and a close asked for meanwhile should cancel the waits and take effect once the command has returned.

Commands reach the window by several routes. Key presses in the list and on the form go through RunCommandIfEnabled, which checks command.Enabled and then calls ExecuteCommand. Button OnClick handlers, the context menu's chosen item and WMSysCommand call ExecuteCommand directly, so they skip the enabled check. ExecuteCommand only counts running commands in FRunningCommands, an int raised and lowered by a scoped guard, and then calls ListAgainWhenDue. Nothing stops a second command from starting while the first sits in a modal wait, because the message loop keeps delivering clicks, keys and menu messages. The counter even expects that nesting.

I want to fold both functions into one RunCommand that every route uses. It refuses when a command is already running or when the command is not enabled, and returns false in those cases. The guard becomes a plain bool, FCommandRunning, because only one command can run now. I keep the RAII form so the flag clears even if Run ends by an exception. Whatever else read FRunningCommands, probably the due-listing logic, still needs a look so that it reads the bool instead. Disabling buttons alone would not do, because keys, the system menu and the context menu would still get through. A single gate at the entry point is the one place every route passes. The context menu also returns early while a command runs, since none of its items could start. After ShowPopupMenu returns, the chosen item still goes through RunCommand, so the enabled rule is checked again at that moment rather than trusted from when the menu was built.

Closing is the harder case. If the window closes while a command is inside a dialog or a Hello prompt, the window goes away while that command is still running on the stack. So a new FormCloseQuery refuses the close while FCommandRunning is set. It records FCloseWhenDone and calls EndWaits, so the command's pending waits end as cancelled. When Run returns, RunCommand sees the flag and calls Close instead of ListAgainWhenDue, because listing again for a window about to close is pointless. The command code must handle that cancelled result. The enroll path is one place: when the Windows Hello check comes back cancelled, it logs that the add was cancelled and returns without a record, rather than going on to open the enroll dialog. Other waits probably need the same review.

The header comment for RunCommand should describe it as the single route for buttons, keys, menu items and double clicks. I should check that the list's double click really goes through it. FormCloseQuery needs wiring to the form's close-query hook.

Tests should cover several cases. A key, button click, system-menu item or context menu arriving while another command waits in a dialog starts nothing, and RunCommand returns false. A system-menu item or button for a disabled command does nothing. A close requested during a wait ends that wait as cancelled, and the window closes once the command returns, with no listing run afterwards. A normal command still triggers the due listing when no close was requested.